Console output escapes bytes that would break a line or disturb the terminal, but Unicode bidirectional formatting characters pass through unchanged. An embedded right-to-left override, embedding, isolate or direction mark can make the rest of a line display reversed, so a name like "gpj.<RLO>exe" reads as something it is not. These characters should be shown escaped, while neighbouring characters stay as plain text.

The escaped function in s::app already turns C0 and C1 controls, invalid or out-of-range UTF-8 and similar bytes into \xNN sequences. It leaves ordinary non-ASCII such as a no-break space alone. Bidi controls are valid UTF-8 and are not controls in the C0/C1 sense, so they probably reach the terminal as-is. Once there, U+202E reverses how everything after it is drawn. I want to treat the bidi format characters as escapable code points: the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, and the marks U+200E, U+200F and U+061C. I will escape them byte by byte, the same way as the existing cases, so their output looks consistent. The check belongs wherever escaped decodes a code point, and it still needs a look. I should not block whole Unicode blocks, because U+2029, U+202F, U+2065 and U+206A are not bidi format characters and should stay literal.

The test needs to cover each group. The RLO filename trick checks the override. A pair made of LRE and PDF, an isolate pair, and the three marks cover the other groups. A single string of the boundary neighbours must come through unchanged, which proves the ranges are exact and not off by one.